When kep-update's standard output is cut short, as when it is piped into `head -n 1`, the surroundings test only checks that the broken-pipe notice appears somewhere in standard error. It does not check that standard error keeps going after that notice. A regression that stopped all reporting once standard output broke would still pass. The test should require the final "Programming Completed OK" line to come after the broken-pipe notice, so the order of messages is checked too.

Today each case in `ClosedOrCutOutputsAndAFullDiskCostNoBoardAndNoWholeRecord` carries a single `err` string, and the loop checks it with `HasSubstr`. For the `head -n 1` case that proves the tool reports "standard output cannot be written (Broken pipe); its text is dropped from here on". It says nothing about what follows. The claim worth pinning down is that dropping standard output does not also silence standard error. So the programming run should still end with "Programming Completed OK", and that line should come after the notice, not before it.

I am changing `err` into a vector of strings, read as "these appear in standard error, in this order". A loop of `HasSubstr` checks over the entries would be simpler, but it would not catch the completion line coming first. The check has to find each string after the end of the one before it. I will route every case through an order-aware check, `expect_in_order(run.err, cases[i].err)`. Whether that helper already exists, or how it reports a mismatch, still needs a look. It should print the full standard error on failure, as the old `EXPECT_THAT` did.

The other cases become one-element lists: the full-disk record message and the `>&-` completion line. The `2>&-` case used to compare against the empty string, which `HasSubstr` always accepts. It becomes an empty list, which must also pass. The helper should treat an empty list as nothing required rather than as an error. The exit status and `flash_holds` checks stay as they are.